When I run verify or delete against client-defined storage with a snapshot file passed through -M, the directory the snapshot gets unpacked into stays on disk after the command ends. This happens when the command succeeds, when it fails, and when unpacking fails. These leftovers pile up next to the snapshot files and can confuse later runs. Both commands should always remove that unpacked directory before they return. They should leave the snapshot file itself untouched and keep returning the same exit statuses as today.

Today run_verify and run_delete call unpack_snapshot_file when a meta file is given. If that fails they log "Unable to unpack snapshot file" and return 2. Otherwise they call checkpoint() and return the result of the storage operation straight away as 0 or 12. Nothing on either path removes the unpacked directory. A failed unpack can still leave a partly written directory behind, and a successful one always does.

I'll clean up at both exits of each function. On the unpack-failure branch I call the reference-snapshot cleanup before returning 2. On the normal path I store the operation's boolean result, clean up, and then map it to 0 or 12, so the exit status stays exactly as before. A scope guard would be tidier in general. Here each function has just the two explicit returns after unpacking, and calling the cleanup in place matches the surrounding style. I still need to check that checkpoint() cannot leave early by some other route. The cleanup must target only the unpacked directory, never the tarball passed with -M, and it has to tolerate the directory being absent or partial.

The test builds two gzipped tarballs in a temporary directory: one holding a .meta file and one holding only greenplum.snap, which should make unpacking fail. It runs four cases: verify and delete, each against both archives. It expects status 2 for the archive without meta, 12 for verify with meta (whatever the scripted module's verify yields), and 0 for delete with meta. In every case it checks that the snapshot file still exists. It also checks that no directory named after the snapshot's stem plus ".snap_dir" sits next to it. That name is where I expect unpacking to place its output, which I should confirm against unpack_snapshot_file.